Generating point representatives and adjacency is slow on meshes of realistic size. For every vertex it looks up each neighbouring spatial cell in an ordered map of per-cell vertex lists. I want that step to scale well while producing exactly the same point representatives and adjacency that the interface defines. Each vertex takes the representative of the first earlier vertex within epsilon on every axis, and faces are joined across shared non-degenerate edges. The mesh cleanup and optimisation paths depend on this, so a faster version must not change any result. A test on a modeller-style mesh should prove it.

Today GenerateAdjacencyAndPointReps hashes each usable position into a cell of size epsilon, or into an exact key when epsilon is 0. For each vertex it probes the 27 surrounding cells, or only its own cell when the reach is 0, in a std::map keyed by the cell, and each cell holds a std::vector of vertex indices. That means up to 27 tree lookups per vertex plus one heap-allocated vector per occupied cell. The include of unordered_map is probably left over from thinking about a hashed variant, and the code does not actually use it.

I would rather not swap in a hash map. It still pays a lookup per neighbouring cell and still allocates a list per cell. Instead I collect every usable vertex as a key and vertex pair, and sort by key then by vertex index. Each cell then becomes a contiguous run, and I record for each entry where its cell's run ends. Because keys compare by x, then y, then z, the three cells at (x+dx, y+dy, z−reach..z+reach) sit next to each other in the sorted list. As I walk the entries in order, the first matching entry of each of those nine columns only moves forward. So one cursor per column replaces all map lookups, and the cost becomes the sort plus a linear sweep. Positions get cached in a flat array so each one is read once.

The subtle part is keeping the definition. Only earlier vertices may serve as a representative, so the search starts with the vertex itself as the best candidate and accepts only smaller indices within epsilon. But the sweep visits vertices in cell order, not index order. A close, smaller-indexed neighbour may sit in a later cell whose own representative is not settled yet. I have to make sure the final representatives are resolved in index order, so each vertex inherits the representative of its chosen earlier vertex. Vertices with no position element, or with coordinates outside the range the key can hold, still stay out of the search. Epsilon 0 keeps a reach of 0 and exact keys. Key needs an equality operator for the run detection and the sort tie-break.

Adjacency on top of the representatives should not need to change. It only has to see the same representatives as before.

The existing tests use tiny meshes. I want a UV sphere as a modeller exports it: 64 slices by 48 stacks, with the seam column and the pole rows repeating positions up to rounding. It has three materials in bands and its faces shuffled by a fixed-seed generator, so cell order, index order and face order all disagree. A brute-force helper computes representatives straight from the definition, builds adjacency as the first other face on the same representative edge, and treats degenerate edges as open. The test compares both against the mesh. On the closed sphere only the pole triangles' collapsed edges stay open, so exactly 2 × 64 entries should be empty.

The same helper then runs after Optimize with compact, attribute sort and vertex cache. I expect faces to be stably sorted by material, vertices renumbered by first use and byte-identical to their sources, and one attribute range per material. Each range should have the right face start and a vertex span from its lowest to highest index. Adjacency regenerated on the optimised mesh must again match the definition.